When a file is removed through the mount, or replaced when a rename lands on it, its contents stay in the mount's cache. No one can reach them anymore, but they keep using space. A removed or replaced file's cached data should leave the cache.

Today removeChild asks the peer to remove the item. Then, under the table mutex, it erases the name from the folder's children, marks the folder touched, detaches the found node and stores the item on it. Nothing tells the cache, so the file's cached bytes linger. The new test expects them gone in four cases: a plain rm, rm of a file made locally, a rename over a file whose replacement has not been sent yet, and a rename over one the peer already has. The rename cases probably also go through removeChild, which still needs a look.

I will make the table update a scoped block and call cache_->drop(item) after the lock is released, so cache work never happens under the table mutex. I skip folders and a null item. Open handles read their own descriptors or keepLocal's copy, so dropping the cache does not break them.